After uploading an archive over FTP, the sender has no way to confirm that the server really stored the whole file. We want to ask the server for the stored file's size so the send can compare it with the archive's size. Servers that don't support the query should still be trusted as before. Any other unexpected or malformed answer should count as a failure.

Today the connection can store files and list names, but it cannot learn how large a stored file ended up. RFC 3659's SIZE command answers "213 <digits>". I'll add a connection call that sends SIZE and accepts 213, 500 or 502. For 500 or 502 it returns nothing, meaning the server lacks the command and the caller trusts the upload as before. Any other code fails through expect and drops the connection, just like other unexpected replies. Parsing the 213 line goes into a separate pure function beside parsePassiveReply, so it can be unit-tested without a server.

The parser has to be strict. The first line must start with "213 " and the rest, after trimming, must be only digits that fit into int64. from_chars alone would accept a leading minus, so I also check that the first character is a digit. The test should pin down zero, INT64_MAX, one past it, signs, trailing text like "12 kB", an empty number, a bare "213", and "213-42". Each failure should give the Czech message with the offending line.